Printing an invoice is only possible from the sales-notes dialog, where the whole sequence lives inside that dialog's print button. The invoice dialog and the invoices browser, which are now being registered, must print the current invoice in exactly the same way: same stored layout, same print settings, only that invoice printed, and the invoice table left where it was. Two or three copies of the same logic would drift apart.

Today Tdlgvar1::imprimefraClick does all the work itself. It refreshes alb1 and lalb1 and locates the invoice's customer in alumnos, telling "Cliente no existe" if it is missing. It then reads the PfacturaC layout name from params and, if that is empty, opens Tbrwreport instead. Otherwise it narrows fcli to the current serie and number with an empty index name, so the layout sees only this invoice. It runs the stored layout with footerAtEnd and the current print settings for core::impfacturas, shows any error, and finally cancels the range and uses findKey to return to the same invoice. None of this depends on the dialog except the parent widget passed to runStoredLayout.

I will move the sequence into a free function in its own header, taking the parent widget, and reduce the button handler to one call. Then the new invoice dialog and browser can call it too, and this dialog does not have to export anything. The edge cases must survive the move unchanged: the empty-layout fallback, the early return when setting the range fails, and restoring the range and position even when the report run fails. Tests should check that printing from the invoice screens captures a document for the chosen invoice only, and that fcli sits on the same invoice afterwards.